Every leaf lookup currently builds a fresh subscript tuple from the evaluated subscript entries, even when the registry's cache could recognise the entry from the raw values alone. For the common case of a few small integer subscripts, this means allocating and filling a tuple on every evaluation only to hash it and throw it away. That is wasted work on a hot path. The subscript values should still be evaluated in the same order with the same errors, but the tuple should only be created when something actually needs it.

Right now `subscript_tuple` turns `subs` into a list (borrowed if it is already an exact list, otherwise via `PySequence_List`). It reads that list by index, evaluates each entry through `subscript_entry` into an `ItemBuffer`, and packs the buffer into a new tuple, or returns `g_empty_tuple` for an empty list. Evaluating the entries and building the tuple happen in one step. Callers that could decide from the raw items whether they need a key still always pay for the tuple.

I want to split that function in two. `subscript_items` does the evaluation into a caller-owned `ItemBuffer` and returns 0, or -1 with an error set. `items_tuple` takes the buffer over and builds the tuple. The empty check moves there and tests `items.n == 0`, which gives the same result as testing the list length before. `subscript_tuple` then becomes a thin wrapper around the two, so its current callers behave as before. Evaluation order stays the same, and so does reading the list by index on each step, so entries that mutate the list behave as they do now.

On top of that I want a small lazy holder, `SubscriptKey`. It owns the items and builds the tuple once, on the first call to `tuple()`; that call returns a new reference, or null on failure. Its `ints()` method lets the cache try a fast path: it fills up to `max` longs when every item is an exact int that fits in a long. It refuses in four cases: the tuple is already built (the buffer has been taken over), there are more than `max` items, an item is a subclass of int or not an int at all, or a value overflows. Rejecting int subclasses keeps equality semantics from drifting away from what the tuple key would give. A failed `ints()` sets no error, because `PyLong_AsLongAndOverflow` reports overflow through the flag and the exact-int check comes first.

The registry lookup at the leaf call sites still needs to change to use `SubscriptKey`, and that code needs a look. Tests should pin down three things. An int-only subscript hits the same cache entry as its tuple form. A big int or an int subclass falls back to the tuple. Evaluation errors still propagate from the entries, in order.